When a trusted page loads, the host currently raises its ready event before the page's own "kestroready" handlers have run, so host code can act on a page that is not initialised yet. The ready event should fire only after the page's handlers have finished.

The test TrustedPageRaisesBothEvents opens game.html and waits only until m_commands is non-empty. It then expects m_ready to be 1 and a single SetTitleText invoke call. That works only because the ready event is raised at once, before the page's "kestroready" listeners run, so by the time the listener-driven command arrives m_ready is already set. Once PageReady is moved to after the page's handlers, which is probably an async step in the bridge script, the order flips. The command can show up first, and the EXPECT_EQ on m_ready would then race.

I'll make the wait condition require both a command and m_ready > 0, rather than adding a fixed sleep or a second WaitFor. The test still pins the ready count to exactly one, and the single SetTitleText call issued from the page's handler still has to arrive. The bridge code itself still needs a look to confirm it dispatches to the page before emitting ready.